When a stored unit's file exists only under another letter case on a case-sensitive system, the source viewer finds and shows that file. It should show only the file that was stored, by its exact name, or report it missing. Two names that differ only in case can be different files.

Right now TUnitTexts::Document reads ReadFileBytes(Path) with the stored path, and the header says DiskPath is what the file system is asked for. ShowUnit passes through ResolvePath(Path), which can pick a file that differs only in letter case. So the size check and the read can land on different files, or on a file the database never loaded. I plan to read DiskPath with TPathMatch::Exact. DiskPath comes from the new TVCLDB::GetUnitDiskPath, which resolves case only when paths were given as-is. If that read fails, I rethrow EFOpenError naming Path, so the user sees the stored name and not the resolved one.

Retrying a case-insensitive read would go against the point, so I won't. The header comment needs to say that DiskPath is taken exactly as given and where it comes from. Tests should cover two things. A stored path whose file exists only in another case gives EFOpenError naming the stored path. An exact match is read once and counted in Reads().